Scaled blits between Cairo surfaces leak memory once the drawing context falls into an error state. Each such blit leaves behind a pattern that nobody releases, so a long-running program that keeps drawing after an error grows without bound. Blits should release everything they allocate whatever state the context is in, while looking exactly as they do now in the normal case.

The blit in CairoSurface clips to the target rectangle, translates and scales the context, and then calls cairo_set_source_surface with an offset of minus from. It then twice asks cairo_get_source for the current source so it can set nearest filtering and no extend. The trouble is cairo_get_source: when cr_ is in an error state it returns a freshly created pattern rather than a borrowed one, and we never destroy it. Every blit after the context breaks leaks, and it leaks twice because there are two calls.

Instead I create the pattern myself with cairo_pattern_create_for_surface, set its filter and extend on it directly, and hand it over with cairo_set_source. Then I destroy it after cairo_restore, which is fine because the paint that uses it is already done. The source offset has to move into the pattern matrix. A pattern matrix maps user space to pattern space, so translating it by plus from.x and from.y matches the old minus-from offset. The early return for empty rectangles or self-blit stays ahead of any allocation. A test should compare output pixels against the current scaled, alpha-blended result, and run blits on an errored context under a leak checker.